The POSIX platform layer has no way to read a folder's contents. Callers that need to browse a directory need one call that returns every child with its name, whether it is a directory, its size, and its modification time. The time must be in the same epoch and units that `last_write_time` already returns, so listings agree across platforms. If the folder cannot be opened, the call should return a readable error.

Today the POSIX side offers `last_write_time` for a single path. It stats the path and converts `st_mtim` into 100-nanosecond ticks since 1601 by adding the 116444736000000000 offset. There is no directory enumeration. I will add `list_dir`, which returns a vector of `DirEntry` or a `strerror` message. I use `opendir`/`readdir` rather than `std::filesystem::directory_iterator` because I also need size and mtime per entry. Calling `fstatat` on `dirfd(dir)` with the plain `d_name` avoids building full paths and re-resolving the folder for each child. That means adding the `dirent.h` and `fcntl.h` includes. `DirEntry::last_write_time` is signed, so I do the same conversion in `int64_t`.

Edge cases: I skip "." and "..". `AT_SYMLINK_NOFOLLOW` means a symlink is described as itself, so a link to a directory does not report `is_dir`. An entry that fails to stat, for example because it vanished between `readdir` and `fstatat`, is dropped rather than failing the whole listing. Directories report size 0. Readdir order is unspecified, so the order callers depend on still needs a look. Tests should cover: a temp folder with a file of known size and a subdirectory, the dot entries being absent, a mtime that matches `last_write_time` for the same file, and a clean error for a missing folder. The declaration and `DirEntry` in the shared header, plus the Windows counterpart, probably need checking too.